The slider handles values inconsistently. While it is loading, Position keeps whatever is set, even outside [MinValue, MaxValue]. After loading, a request beyond the end the thumb already sits at is silently ignored. Values should always be stored clamped, even during loading. Any request that differs from the stored value should fire OnChange once, never while loading. The header comments must describe this.

Today ApplyValue has a separate branch for loading. It stores the raw request in FPosition, leaves clamping to reads and to DoLoaded, and never fires OnChange there. Outside loading, it compares only after clamping, so asking for a value past the end the thumb sits at counts as no change. I am making the comparison before clamping instead. A request that differs from FPosition, or a range change, now goes on, and only then is it clamped. During loading the clamped value is stored and the control repainted without an announcement. That makes the clamp in DoLoaded redundant. It probably still needs ApplyRange to re-clamp, which I will check.

The file's header and the FPosition comment still describe the old rule, so I am rewriting both. FPosition can now lie outside the range only when the range changes during loading. Tests should pin down four things. A beyond-end request fires OnChange once. A same-value request fires nothing. Loading stores a clamped value silently. A range that shrinks during loading ends with the position in range once loading finishes.